Settings file handling needs tightening. Reading should treat a symbolic link, folder, pipe or device at the settings path as no file and fall back to the defaults. Writing should keep the existing file's mode, owner and group, and leave alone a file with every write bit cleared.

Today ReadSettingsFile falls back only when the file cannot be opened. Anything that opens is read, so a symbolic link is followed and a special file may be read too. WriteSettingsFile already replaces the file in one step and replaces a link rather than writing through it, but its contract says nothing about keeping mode, owner and group. If the new file comes from a fresh temporary, its permissions probably depend on the umask and ownership is lost. A read-only settings file is also overwritten, even though the user marked it that way. The level file code is moving to a shared FileAccess/ReadFile layer with failure reasons and a ReplaceFile helper. Reusing that layer here keeps one set of rules for all files, instead of separate checks in the settings code.

Edge cases cover the whole contract. A dangling link or a link to a real file reads as missing: ShowGrid 1, black lines, false. A folder or FIFO reads the same way. A short regular file still replaces only the leading part of the record. When writing, a link or other non-regular entry is replaced by a regular file. A file with no write bit at all is left untouched. I still need to check whether the write returns false in that case; I expect it does.

Tests should cover these cases:
- the mode, owner and group kept after a rewrite
- the link target left unchanged
- the read-only file left byte-identical
- the link and special-file reads returning defaults

The callers' handling of the return value needs a look too.